The strong search for a curling engine only considers shots that change the house: draws, guards and takeouts. It never weighs a throw that leaves the house as it is. With the hammer, the usual way to keep last-stone advantage when no count is on offer is to blank the end. Today the engine cannot even consider that, so it gives up the hammer for a single point or worse. The search should be able to pick a throw through the house and blank the end when that scores better.

MakeCandidates filters the generated shots into `kept` and turns each one into a Candidate through MakeCandidateShot. SearchStrong then runs successive rounds, giving samples to the `alive` candidates and cutting them down until time or the sample budget runs out. Every candidate comes from placement or takeout targets, so none of them leaves the stones where they lie. Blanking with the hammer therefore never gets evaluated, however good it would score.

My fix is to append one fixed candidate after the generated ones: a firm hit aimed at the empty tee that carries over the back line. The other file gains ThroughTheHouse for this, and ReplyShots uses the same throw. I add it as a plain Candidate whose second field is default-initialised. That field is not one MakeCandidateShot fills, since it writes only the shot, so the generated candidates carry a default value there as well. I add it after the filtering loop rather than as one more generated shot, because the filter could otherwise prune it. It is a single extra arm, so the cost per round is small. The `left / alive.size()` split and the log2-based `roundsLeft` just count one more candidate.

A through shot is not guaranteed to be harmless. If a stone sits on or near the tee, a hit aimed there is a takeout, not a blank. The sampling will score that on its own merits, so I don't special-case it. I'll also tidy a few overlong lines in SearchStrong while here.

A test should build a position where the side with the hammer is best off blanking. For example, an empty house near the end, or one where only a single is available and the score favours keeping the hammer. It should check that SearchStrong returns the through shot. A second check should confirm the candidate list has grown by exactly one.